If the program is closed while a background send to the team server is stuck, quitting can hang. This happens, for example, when another session holds a lock on a table the send needs. The user sees a program that will not exit.

Quitting should instead return within a few seconds. The stuck send should be abandoned, nothing should be counted as sent to the team, and everything should stay saved locally so it can be sent later.

The background sender's teardown probably waits for any send in progress to finish. The existing test InchidereaAsteaptaTrimitereaInCurs pins that down, and it is right for a send that is moving. It is wrong for a send that never moves. A query waiting on a lock held by another session can block with no end, so tearing down trimitere_ blocks with it, and so does quitting. Nothing in the path bounds that wait.

I do not want a blanket statement timeout, because it would also cut off sends that are legitimately slow. I also do not want to detach the worker and let the program exit, because the worker would keep touching objects that are being destroyed. What fits better is cancelling the running query on the server connection at teardown, probably through libpq's cancel request. The transaction then rolls back, nothing is recorded in the team database, and the worker returns so the existing join stays. The local register is untouched, so the assessments stay unsent and are offered again next time. The existing test still has to pass: a send that is merely in progress must not be cut short needlessly. I need to check where the cancel hooks in without racing a send that is just finishing.

The test needs a second raw libpq session that opens a transaction and takes an ACCESS EXCLUSIVE lock on versiuni. It then calls Cere(false) and sleeps 500 ms so the send is really blocked. It times trimitere_.reset(), then releases the lock and processes pending events. It should expect the reset to take under 5 seconds and InEchipa() to be 0. That needs libpq-fe.h, chrono and QThread in the test file.